Ctrl+C, or closing the host window, does not reliably end the program. A voting dialog that waits for its host, an open menu or a message box can refuse or hold the quit. Every way of ending should always end the program, including while a nested event loop is running.

Right now the signal notifier's lambda calls QCoreApplication::quit(), and the demo runner connects HostWindow::Closing straight to quit as well. quit() first asks every window to close. A voting dialog waiting on its host can refuse, and an open menu or message box with its own nested loop can hold the request. The result is that a signal or a window close sometimes just does nothing. QCoreApplication::exit(0) skips that close request and ends every event loop of the thread, the nested ones too. The windows still get closed and the children stopped on the way out. So I'll add one free function, QuitNow(), that wraps exit(0) and explains why quit() is avoided, and route every exit path through it.

Besides the notifier and the demo runner, the host's main should connect its window's Closing to QuitNow. That way closing the window ends the host even while the console or a dialog is open. It should also return early if a signal arrived during the start-up check, because then no loop was running to receive the exit. A test should open a modal dialog or message box, then send SIGINT or close the host window, and check that exec() returns with 0.